When the HTML Help compiler hangs, the documentation build waits for it forever, and the window stops responding while it waits. The compile should be ended after a reasonable time that grows with the number of pages. That should count as a failed compile with a clear message, and no partial help file should be left behind. The window should stay responsive while the compiler runs.

Today DocBuilderClass::ExecCmd calls RunChildProcess with only the program, arguments and working folder. It waits with no time limit and returns just the exit code, handing the output back through an optional pointer. A compiler that hangs, such as chmcmd, therefore blocks the build for good, and nothing processes window events in the meantime. I will change ExecCmd to take a time limit and to return the whole ChildProcessResult, so the caller can tell a timeout apart from a failure. The run also gets a callback that calls display.processEvents() while it waits, and once the limit passes, the program is ended along with every process it started. ExecCmd still reports a program that cannot start. Judging the other outcomes moves to compileHTMLHelp.

The limit itself lives in the help compiler's header as HTMLHelpCompileTimeLimit. It has a base time plus an amount for every hundred pages begun, and it is sized from FilesCreated_.size(). The builder stores it, and a setter lets a test give a short limit. On a timeout, compileHTMLHelp removes the partial .chm and reports "it was ended after running for" followed by DurationText of the limit. Otherwise it keeps the existing rule that only a non-empty file counts as compiled, because chmcmd exits 0 even when it fails. One test should use a fake hhc that writes a partial file and sleeps. It should check the message, that the process is gone, that the file is removed, and that the build still completes. Another test should check the limit's boundaries at 0, 1, 100 and 101 pages, and the DurationText wording.